Only the screen-walk test checks each step's picture against the client's frame tree. The travel tests keep their own copy of the frame-dump setup and get no layout check. The layout check should run for every client test. The travel test should declare the world-map findings it knows are still unmended, so those are reported but do not fail it. Separately, the outpost's second-district step decides a district was chosen by comparing pixels in the drop list's area. That is fragile, because the panel's buttons in that area change their look once a district is picked.

The travel fixture currently builds its own `dump` path from the log name. Its SetUp deletes the file and points VT_FRAME_DUMP at it, and its TearDown clears the variable. The shared client-test fixture is taking this over. It will own `dump`, set and clear the environment variable, and at teardown fail on every layout finding its checks collected, except those listed in `openFindings`. So the travel fixture should drop its SetUp/TearDown overrides and its `dump` member. Its helpers keep working against the inherited `dump`, and I keep a short comment saying what the tree is used for here.

With the layout check running for every test, the travel walk will surface world-map findings that nobody has fixed yet. The first is the home button at the map's left, whose picture is larger than the button. It shows as an Outside finding on a CtlImg, both at the outpost-world-map step and at the back-panel step. The second is the outpost's marker lying under the neighbouring place's info panel, an Overlap finding at back-panel. Each is tied to the exact step name in `BackFromTheOutpostFetchesNothing`, so it is printed rather than failed there and nowhere else. A new finding, or one at a different step, still fails. The list goes in a file-level constant, and the constructor assigns it to `openFindings`, which keeps it next to the test that owns it.

The district pick in ToTheOutpostsSecondDistrict currently waits until `Changed(closed, Capture(window), rows…)` drops below 200. That means the rows' area has to look like the closed capture again. That area also holds the panel's buttons, and their faces light up once a district is chosen, so the picture may never return to the closed look. The frame tree gives a direct answer instead. I'm adding `ListClosed`. It records the head's `drawn` count first, then waits for a tree drawn after that point. In that tree, no CtlDropList may be visible together with a visible child. Requiring a newer frame matters, because otherwise the tree written just before the click (list closed, before opening) could count as success. A list that is visible but has no visible rows counts as closed. Which district was actually chosen is still checked by `Travelled(vt, panel, window, 2)`.

`WaitFor` is becoming static in the shared header. Calling it through `vt` still works. `TestPicture` probably runs the layout check now. I still need to confirm that the step names it records match the strings in my open-findings list exactly, because a mismatch turns the expected findings into failures.

For testing, the travel tests should pass with exactly these three findings printed and none failing. The district step should pass once the list closes even though the button faces have changed. A deliberately added overlap at another step should fail at teardown.